The views that show system stats can only be built with a live stats provider, and the tab views also need a live process monitor. That makes it hard to build them in previews or tests, or before the services exist. Each view should accept a missing service and then stay empty and still, without crashing. Existing callers that pass real services must keep working unchanged.

At the moment MenuBarView takes a SystemStatsProvider by reference, stores its address in m_stats, and wires its CoalescedRefresh to five provider signals through follow(&stats, sig) before calling refresh(). A reference cannot be null, so no view can exist without a real provider. The plan is to make the pointer constructor the main one. The header keeps an explicit reference overload that delegates to it, so callers that pass an object still compile. The header comment says null services leave the view empty and still.

The pointer then goes straight to follow. I am assuming follow tolerates a null sender; that still needs a look. The direct connect in CPUTabView gets its own if (stats) guard. evaluate() and refresh() probably dereference m_stats, so they also need checking for null. The same conversion applies to CoreUsageGraphView and to the Disk, Network, Memory and CPU tabs. A test should build each view with null services and call refresh without crashing.